The dialog sources are formatted inconsistently. Some files break long expressions before `|` and `+`, others after. Constructor initialiser lists are laid out differently from file to file. Includes are sorted by hand, so `core/...` headers sit in different places in different files. Line lengths vary, namespace and function braces follow no single rule, and lambdas passed as arguments are wrapped ad hoc. I want these sources brought to one consistent layout, with no change in behaviour, so that future diffs show real changes instead of whitespace churn and reviewers stop arguing about style.

In the save/restore dialog, the constructor's base call to `QDialog` spreads the window flags over two lines and starts the continuation with a leading `|`. Each member initialiser then gets its own line, except `m_progress`, which shares a line with `m_pBar`. At the top of the file, `core/appcontext.h` and `core/prompt.h` come before `backgroundwork.h` and `backuparchive.h`, so the include block is not in plain alphabetical order. Further down, a few statements run past the width the rest of the code keeps to. These are the `connect` on `m_cmbDrive`, the ancestor-walking `for` header in `setDirectory`, and the `runInBackground` call in `btnRestoreClick`. The other dialogs show the same drift in their own ways: leading `+` and `|` on continuation lines, `: QDialog(parent)` put on its own line, `namespace {` written with the brace on the same line, and an empty constructor body spread over three lines.

Nothing here is a bug. The cost is friction. Each hand edit re-wraps lines by taste, and the noise buries the real change in review. The fix is to adopt one mechanical style and apply it everywhere, rather than tidying this file by hand. A hand tidy-up would drift again with the next edit.

The layout I'm applying has these rules. Includes are sorted alphabetically within each block. Binary operators stay at the end of a broken line. Constructor initialisers are packed onto as few lines as fit. Short function bodies collapse to one line. A namespace's opening brace goes on its own line. Lambda arguments that don't fit are broken onto their own indented block. The formatter decides the exact wrap points, and I accept its output even where it looks odd. One example is the `listKeys` call in the master list, which now breaks straight after the opening parenthesis because it takes several lambdas. Hand-adjusting those spots would just bring the inconsistency back.

Because the work is purely about whitespace and ordering, the main risk is the include reordering. Moving `core/appcontext.h` and `core/prompt.h` after `backuparchive.h`, and moving `core/prompt.h` ahead of `installationsettings.h` in the password dialog, only matters if a header depends on something it doesn't include itself. If the build breaks, that header needs its own include, not a return to the old order. I also need to confirm that re-wrapping changes no tokens. The `[&]` capture in `btnRestoreClick` still binds `options` and `error`. The flag expressions keep the same operands. String literals such as the zoom labels with their leading spaces, and the French texts with accents, must come through byte-for-byte.

This should cover every dialog source, not just the ones already touched. Otherwise the tree ends up with two styles instead of many. The style settings probably belong next to the sources so editors and CI use the same rules. I'll check that the existing build configuration doesn't exclude these files.

For verification, no new behavioural test makes sense. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter in check mode over the tree should report nothing to change. That check is the part worth keeping in CI, so the layout can't slip back.